When the last visible column of a table is already wider than the space left in the view, stretching it does not shrink it, so a horizontal scrollbar appears. The last column should fill exactly the remaining width and no more, while every column stays resizable.

Today stretchLastColumn only turns on setStretchLastSection on the horizontal header. Qt's stretch grows the last section to fill the leftover space, but it seems to keep the section's existing size as a floor. So a column that was set wider than the rest of the view, for example by a design width or an earlier resize, keeps its width and overflows. I want the stretch to start from a small size. Before turning stretching on, I find the last visible section. I walk visual positions from the end, map each to a logical index with logicalIndex, and skip hidden sections. I shrink that section to the smaller of its current size and its sectionSizeHint, which is about as wide as its caption. I don't want to force it to zero, because the caption would be cut off.

Hidden trailing columns are the edge case that matters, since a hidden column should never be the one that stretches. Moved columns are covered because I walk visual order, not logical order. The header comment needs the same "and no more" note. The test should set the stretched column wider than the view, with a hidden column after it. It should check that the column ends up exactly as wide as the viewport minus the columns before it. It should also check that the horizontal scrollbar's maximum is 0, so no scrollbar can scroll.